When a picture is drawn with stretchAlphaRect on the SDL software renderer, the pixels do not always show the texels that OpenGL shows. Two kinds of drawing go wrong: pictures shrunk to a fraction of their size, and source rectangles that start or end partway through a texel. Corners are rounded to whole texels, so edge texels are lost or shifted. The texel test covers neither kind, so these errors go unnoticed. The software path should match OpenGL for both, also when letterboxed, flipped or reaching off the target, and the test should check this pixel by pixel.

The texel test draws a picture whose texels each encode their own position. For every window pixel it works out which texel OpenGL would sample at that pixel's centre and compares that with what was drawn. To do this, texelAt inverts the placement's affine map. It rejects any coordinate outside 0..W across and 0..H down, then floors the result. Every current case draws the whole picture at or above its own size, so a pixel centre seldom lands exactly on a texel edge, and the source is always the full texture.

Shrinking breaks that assumption. At a tenth of the size, pixel centres sit exactly on texel edges: the centre of the first pixel of a copy placed at 20 maps to texel coordinate 5. OpenGL takes the texel after the edge. My inverse, computed in floats, can come out a hair below 5 and floor to 4, which would fail a renderer that is actually right. I add a small offset before flooring, 1/1024, and use it only when a case allows no slack. Where slack is already allowed, the offset is not needed, and it could hide a real half-pixel error, so there it stays 0.

A fractional source rectangle means the covered area is no longer the whole texture. A pixel whose centre maps to texel 0.3 when the source starts at 0.5 is outside the picture, not texel 0. So texelAt needs the source bounds, and each case needs to carry them. I add a source box to the case, defaulting to the whole picture, so existing cases are unchanged, and pass it into texelAt as the range check. The placements for these cases put texel coordinate 0 where the texture's origin would land: a source starting at 0.5 stretched 10x to x=10 gets an offset of 5. This keeps the map uniform, and the box does the cropping.

Edge cases are the main point. A 10x shrink exercises the tie on edges, a 3x shrink flipped across exercises a negative scale, and two cases are letterboxed. The case reaching past the left and top, at -3,-2, needs care. The renderer copies the on-target part in pieces sampled from whole texels, so I allow half a pixel of slack and drop the same-texel requirement. I also widen the comment on sameTexels to cover texels that are cut, not only turned. The fractional cases at 10x and 3x must match exactly. The letterboxed, flipped, fractional case gets half a pixel of slack, because scaling into the window adds rounding on top of the cut.

The renderer has to change to meet this. Its corners are currently rounded to the nearest texel and pixel edge, in floats, before the pieces are cut. To match, it should keep corners exact, probably in doubles, and treat a texel cut by the side's own edge as a piece of its own. It should also sample shrunk copies at pixel centres. The drawRect path on the software renderer probably needs the same pixel-coverage rule, so that filled rectangles agree with OpenGL too. That belongs with the renderer change, not this test.

The test should fix these behaviours in place: the exact texel under each centre for shrinks and fractional sources, ties on edges resolving to the later texel, and pixels outside the source box left uncovered. Slack stays only where the cases above need it.